Restore and Delete Permanently can hit the wrong file. Outside the Trash, a selected file (or a file sent through the entry "purge" command) restores or purges whichever Trash item has the same name. Both should only act on real Trash entries and otherwise fail without changing anything.

Today the Restore case passes selected_paths() straight to fileops::restore_selection, and DeletePermanently passes c.paths to fileops::delete_permanently. Neither checks where those paths are. Trash items are matched by name, so a freshly written a.txt in a work folder can restore, or purge for good, an older a.txt sitting in the Trash. For Restore, the simplest rule is to refuse unless in_trash_folder() is true. DeletePermanently takes explicit paths, for example from the entry command, so checking the current folder is not enough. I filter each path and keep it only if its fileops::parent_path is the trash_files_folder(), compared with fileops::same_path. If no path survives, or there is no trash folder at all, the command returns false.

A test should trash a.txt, then write a new a.txt in the work folder. It should check that Restore, DeletePermanently, and the "purge" entry command all fail, and that both files still exist. Separately, dropping items onto the Trash place should go through the real trash path so the .trashinfo records get written.